When a large direct-output batch flushes, a single thread writes every connection in turn. On a big fan-out the last player waits for the whole pass, and this adds delay to every batch. We want big batches to be written by two threads. Every connection must still get its bytes exactly once and in order, including when the next batch starts before the previous one finishes. There also needs to be a test that proves this.

Today `~direct_output_batch` walks `entries_` on the flushing thread and calls `write_direct` for each one. It checks the clock every 64 connections, and once `budget_us` is exceeded it calls `hand_to_worker` for everything left. The cost of the pass therefore grows with the connection count. I am splitting a batch in two once it has at least `helper_from` entries. The flushing thread writes the first half, and one long-lived helper thread, fed from a queue, writes the second half through a shared `write_entries`. The helper gets a copy of its half, and its budget still counts from `started`, so a job that has sat in the queue past its budget hands all but its first 64 connections to the workers. I considered a thread per batch and a pool, but one helper that processes jobs in FIFO order is simpler. It also keeps one connection's consecutive batches in order even when the next batch is queued while the helper is still writing the previous half. `helper_from` defaults to 0, which means never, so behaviour stays the same unless a test or build sets it.

The test opens 120 connections and sets `helper_from` to 16. It runs three batches, each of which queues two sends per handler. It then checks that every peer reads exactly "a0v0a1v1a2v2" and that every handler rearms. Because the helper can still be running when the test body ends, I also want the fixture teardown to take `server.lock` before closing the peers. Workers delete handlers on close after taking that lock, so this orders the test's reads of the handlers' flags before any deletion.